The entry-sequence file tests set up their scratch folder by hand. The folder is named after the process id, and the fixture writes files with its own stream code. Other suites already share a common temporary-folder helper, so this hand-made copy repeats that work and behaves slightly differently. Please move these tests onto the shared helper so all suites create, fill and clean up scratch folders the same way. Also, the test that parses a well-formed two-line sequence reads the result without first checking it exists. If parsing regresses, it should fail cleanly and report the parser's problem text.

Today the EntrySequenceFile fixture builds its folder in SetUp. It sits under the system temp directory, named with a fixed prefix plus `::getpid()`, and is created with `create_directories`. TearDown calls `remove_all` on it. A `write` helper opens an ofstream in binary mode on `ENTRY_SEQUENCE_FILE` inside that folder. Because the name depends only on the pid, every test in the process reuses the same path. A leftover folder from an earlier run with the same pid would also be picked up silently. The file already includes the shared temp-dir header for `sim::NotAFile`, so the helper is at hand.

I'll keep a `sim::TempDir` as a private member and reduce `write` to a call to its `write(name, content)`. A `directory()` accessor will return its `path()`, and the tests that build paths next to the config file will use it instead of the old `directory_` field. With that, the `<fstream>` and `<unistd.h>` includes are no longer needed. I considered keeping SetUp and TearDown and only switching to a unique name. But that would leave one more private copy of folder handling while other suites are dropping theirs. The e2e `Installation` and the platform tests' `TemporaryFolder` are being folded onto the same helper, so this fixture should follow.

The test that accepts two printable lines dereferences `load.sequence` directly after parsing. If the parser ever returns an empty optional there, that is undefined behaviour, not a readable failure. I'll add an `ASSERT_TRUE(load.sequence) << load.problem` before the comparisons. That way a regression stops the test and prints the parser's reason.

Nothing the tests expect should change. The missing-file case still expects "cannot be opened: No such file or directory". The not-a-file cases still build their paths inside the scratch folder using `sim::describe` of each kind. What I need to confirm is that each test gets a fresh folder and that nothing is left in the temp directory after the suite runs. That depends on the helper's cleanup, which I should check once. I also want a parse failure in the well-formed case to show up as a failed assertion carrying the problem text.